The date words a report can ask for as values, such as "DateShort", "Time24" and "Year", are only known inside TADOForm::ReportGetValue in the form code. Nothing else can look them up or test them. The mapping from each word to its format pattern should live with the report library, keep matching names without regard to case, and have a unit test.

Today TADOForm::ReportGetValue loops over a file-local constexpr array, kDateValues, of twelve name/pattern pairs. It compares each name with ansiSameText. On a match it formats ReportDate, or Now() when there is no report, with FormatDateTime and returns. Otherwise it falls through to hostVariable. The table and the lookup are both tied to the form, so the mapping cannot be checked without a form. I will move the table into the report namespace, next to ResetReportUiLabels, as ReportDateWordPattern(std::string_view). It returns the pattern, or nullptr for an unknown name. It returns a pattern rather than formatted text so the caller keeps control of which time is used and of the host fallback. The form then only asks for the pattern and formats it.

The header needs a declaration with a comment. The form file needs the text_utils include, and its old array goes away. The patterns and the order of words stay the same, and the function still uses case-insensitive matching. A test should check several words in mixed case: "time24", "TIME", "DateShort", "MonthNum" and "Year". It should also check that a near miss ("Years"), an empty name and a host variable name ("PreparedFor") all return null.